A run keeps only its last fault: a code, a position, and where it came from. Earlier faults, the obstacle that blocked a placement, and the fault that made the reader stop are all lost. The author tool needs every fault of a run, in order, with those details, so it can report them properly.

Today the model has two overloads of registra_errore. Both set codice_errore, and the second also sets posizione_errore. Callers set origine and riga_errore on the model by hand. Each new fault overwrites the previous one, so the author tool only ever sees the last. I want a single entry point that takes a whole fault record. It still updates codice_errore, and updates posizione_errore only when the fault carries a position, so existing code that reads those two fields keeps working. It then appends the record to a list. I also need a way to start a run clean, with codice 0 and an empty list, leaving the position alone as before. And I need a cheap way to get the last fault, returning null when there is none.

Because the record is an aggregate taken by value, callers can build it inline. The per-field origine and riga_errore go away, so every caller, like the line reader, has to switch over. The memo functions probably need to return the fault instead of a bool. Tests should pin down four things: a fault without a position keeps the old position, faults are listed in order, the last-fault lookup points at the back of the list and is null when empty, and clearing resets the code and list but keeps the position.